The strict UTF-8 check is private to one source file, but other exchange code now needs the same test. For example, the new per-element console lines for video lists must be clean, readable text. I want one shared check next to the JSON string helpers, so that every caller accepts and rejects exactly the same byte sequences. Without it, the copies could drift apart.

Today `validUtf8` sits in another source file next to helpers like `trim`, `isToken` and `shortMessage`. It walks the bytes and takes ASCII directly. It picks the sequence length from the lead byte and rejects 0x80–0xc1 and anything above 0xf4 as leads. It fails a sequence that runs past the end through the `i + extra >= size` test, and it requires each continuation byte to match 10xxxxxx. After decoding, it rejects overlong three- and four-byte forms, surrogates D800–DFFF and code points above 10FFFF. Those rules are correct, so I am moving the function rather than changing it. Copying it a second time is the obvious alternative, and I am rejecting it because two copies would drift. I am putting it in the `drovank::exchange` JSON helper file, beside `appendJsonString`, because code that prints or serialises text will look for it there. I am renaming it `isValidUtf8` so it reads as a predicate. The file needs `<cstdint>` for `std::uint32_t`.

The declaration has to go in the matching header. The old file's callers must switch to the new name, and I still need to check every place that used `validUtf8`. Tests should cover a cut-off multi-byte sequence at the end of the input, a C0/C1 lead byte, an overlong E0 form, an encoded surrogate, F4 90 (above 10FFFF), and valid two-, three- and four-byte text.